The verify command mishandles two situations. When the manifest reports a disk without a medium, or of unknown size (size 0 or -1, with or without an offline marker), verify compares its image against that size. It can then report a size difference, and with --fix-size it may cut a good replica down. The second problem is that an image in the agent's directory that no manifest disk names is silently ignored, and the run still says "match". Wanted: offline or unknown-size disks skip the size check and are never cut. Images with no manifest disk are reported, kept, and make the result differ.

At present, size_text only avoids a size comparison when the image is missing and the disk's size is positive. Otherwise it compares image_size against disk.size. A disk whose size came in as 0 or -1 is not really empty: the agent just could not read it because there was no medium or the size was unknown. Its 32768-byte image therefore comes out "longer_by" the whole image. That counts as a size difference, and --fix-size treats it as something to truncate. That would destroy the only copy of a disk that is merely offline. The fix is to ask the disk whether its size is known, through a size_known() predicate on the manifest disk, and to report "skipped_offline" before any other size comparison. I still need to check what size_known() considers known. An old agent sends size 0 without the offline flag, and that must also count as unknown, because otherwise that case keeps cutting images. The truncation path and size_differs() probably need the same guard so that --fix-size never acts on such a disk. I should confirm both go through the known-size check.

The second gap is images on disk that no manifest disk describes. Verify walks the manifest, so an image left behind by a removed disk, or by a shift in device numbers, is never looked at. I don't want verify to delete or cut these, because they may be the only copy of data after a renumbering. Reporting them is the right response. I'll list the agent directory, keep only names exactly of the form the server itself produces (disk<N>.img, checked by round-tripping through image_file_name so that leading zeros and other suffixes are rejected), and drop devnos the manifest lists. Each remaining image gets an "unlisted image=... size=...: no disk of the manifest has devno=N; kept" line.

There are a few edge cases. I open the directory through a dup of dir_fd, and the duplicate shares its offset, so it needs a rewinddir. fstatat should use AT_SYMLINK_NOFOLLOW. A readdir error should fail the command with the unreadable exit code rather than give a partial report. A missing directory (dir_fd < 0) simply yields no unlisted images.

Several other things must change with it. print_report takes the unlisted list, prints those lines before the total, and appends " unlisted_images=N" to the total only when N is non-zero, so existing totals stay byte-for-byte the same. The result becomes "differ" when any unlisted image exists, and verify_main returns kVerifyDiffers in that case. The repair list is untouched, because there is no manifest disk to repair against.

The tests should pin down the following. For each offline variant (size 0 with offline, -1 with offline, 0 without the flag), a --deep --fix-size run exits 0, prints size_check=skipped_offline with size_differences=0 result=match, and leaves the image at 32768 bytes. For unlisted images: drop sdb from the manifest, plant disk12.img, disk012.img and disk1.img.old, and run verify. It should exit 1, print exactly the two unlisted lines and the total with unlisted_images=2 result=differ, never mention disk012.img, write an empty repair list, and leave both files at their sizes.